When a second copy of Tarnwick is started on Windows, it quits silently and the user sees nothing happen. It should tell them it is already running. Also, choosing Settings while the dialog is already open should bring that dialog forward instead of doing nothing.

Today CWin32UserInterface has no way to raise an open settings dialog and no way to give the user a plain message. CMainFrame::OnSettings just returns when m_bSettingsOpen is set, and the second-instance path in OnCreate only sets an exit reason and posts a quit. I need to implement a RaiseSettings and a TellUser on the Win32 side, because the frame will call both through IUserInterface. For raising, GetLastActivePopup on the main window's handle finds the dialog, or a box the dialog has open. If the result is null or is the main window itself, there is nothing to raise. Otherwise I restore it if it is iconic and call SetForegroundWindow on it.

TellUser is the harder part. Calling MessageBox straight away would start a nested message loop. The quit posted right after it would then end that loop, and the box would close together with the main window. So TellUser only stores the text in m_strTold. A ShowToldText method, called from main after ExitInstance, shows it with MessageBoxA and MB_SETFOREGROUND, passing no owner window, and then clears the text. Done that late, a box nobody closes holds up nothing. A test should check that a stored message appears after Run returns and that an empty one shows no box.